The trash API only takes paths. When a caller has opened a folder and judged one of its children, the path is looked up again at move time. If the folder's path changes in between, a different item from the one checked can be trashed. Mounted folders should also be refused with one consistent reason.

Today the safety helper standardizes a path, checks it against the protected trees with isAllowed, resolves the parent through realpath in withResolvedParent, and then passes a path string to moveToTrash. The Linux trash code already has a private openedFolderPath(fd, path) that reads /proc/self/fd and falls back to realpath on the path. So only the trash code gets to reason from a descriptor. I will let a caller that walked down with descriptors hand over the parent fd and the child's name. Then the item it judged is the item that gets moved. I will also make the fd-only folder lookup public, returning nothing when it cannot tell rather than guessing from a path.

On macOS, F_GETPATH gives the folder's path. Empty names and names containing '/' or NUL must be rejected, and a root parent must not produce a double slash. moveToTrash and moveNativeToTrash should reject NULs too. A bind mount keeps its device number, so mountTopOf also has to consult the mount table. The refusal text becomes one shared string so the safety helper and the trash code agree, and the test's expected "A mounted volume" message changes to it.

Tests should check three things: the move lands on the judged item even after its parent is renamed, bind-mounted folders are refused with that reason, and cleanup unmounts any leftover mounts, deepest first.